When a record's pid only comes from a running process whose name matches the label or program, launchd listed no job for it, so the pid is a guess. JSON output writes such a pid exactly like one launchd gave. Reading the JSON back loses the difference, and scripts can't tell the two apart. The JSON should say where a pid came from and keep that through a round trip. Older records without that information should still load as launchd pids.

Today toJson writes "pid" and nothing more. launchItemFromJson reads only the optional int32, so a pid found by process name becomes indistinguishable from one launchd gave. The struct used to carry this as a bool, pidByProcessName. It now has a PidSource enum with toText and pidSourceFromText, so the serializer should emit the source as text next to the pid. The key goes directly after "pid" to keep field order. Writing it only when a pid exists matches the enum being meaningful only with a pid. I use the text form rather than a bool so the values read "launchd" and "processName", as the list command details describe.

On read, records written before this have no such key. They must default to launchd, which the struct's default already gives, so I check contains() first and only then use readRequiredEnum. An unknown value like "ps" must be a JsonError, not a silent default. Tests should pin the exact key order in the dump, the round trip of a guessed pid through pidIsGuess, an old record still yielding launchdPid of 42, and the rejection of bad text.